Opening an Ethernet link freezes the window. While the host name resolves and the TCP connection is made, nothing repaints, there is no "waiting" notice, and the user cannot stop the wait. Reads already behave well here. Resolving and connecting should behave the same way: keep painting, show waiting, and honour a stop request.

Right now ResolveHost hands the lookup to a helper and then blocks in a single wait_for on pending->finished for the whole timeout. The connect step does the same with one waitForFd over the full timeout. During either wait no events pass, so the progress view stays frozen and cannot cancel. PrinterLink::fetch already solves this for reads: it waits in 50 ms slices, passes events between them, and shows waiting past a threshold. I am pulling that logic out into a shared WaitPacing object with a between(waited) call and a kSlice constant. The opener then passes the pacing through TcpConnect to both ResolveHost and connectTo, and fetch uses the same class. That way there is one pacing path, not a second copy of the event-pass and waiting logic.

In ResolveHost I wait in kSlice steps on the condition variable. I release the mutex before calling pacing.between, because the event pass can run for a while and the lookup thread needs the lock to finish. After taking the lock again, I give up only if the waited time has reached the timeout or the pacing says stop, and the result still isn't done. That way a lookup that finished during the event pass is not thrown away. The TransportOpener interface, SystemTransportOpener and the test opener all take the pacing. Tests should pin down three things. A slow lookup keeps painting. A cancel during resolution returns an empty list. A result that arrives just as the user cancels is still used.